The vsql tests do not cover several behaviours that users rely on. A WHERE condition on the company number `_compnr` should select exactly the rows of the named companies in each form the language allows. A table read FOR UPDATE should show only the columns the query asks for, with nothing printed on standard error. A query should be parsed only once. A host variable that has the same name as a column should still bind. Tests for each of these are wanted, so that a change in the driver or the query layer cannot quietly break them.

The vsql tests already check output formatting, a few plain queries, and that a failing query exits with its error number. Nothing checks what happens when a condition on `_compnr` goes down into the view. The other tests in this set exercise the driver's predicate operators, including the company operator with each form of company specification. What is still missing is an end-to-end check from the vsql command line.

For the company test I need two companies with different row counts. `fill()` populates the default company. I then run dpt with `-c 1 -C T` and `-c 1 -n 4 -I T` to create the table in company 1 with four rows. Each query is a count, "SELECT COUNT(T) :n FROM T WHERE …". The expected values are 6 for company 0, 4 for company 1, and 10 for both. This assumes `fill()` leaves six rows in company 0, which I should confirm against the fixture before fixing the numbers. The cases cover every form:
- plain equality;
- IN with both companies;
- IN with a company that does not exist, (1, 7), which must still give only company 1's four rows;
- a host variable `:c` set with `-v c=1`;
- a zero-padded string '001';
- a comma list '000,001';
- `_compnr = 1` combined with an unrelated column condition by AND, to check the company term is not lost in a conjunction.

The second area is FOR UPDATE. To lock the table, the query probably needs a whole-row entry in the view. The risk is that this entry's columns leak into the output, or that a callback for it is missing and a complaint appears on stderr. With `-h` the first output line is the header. A single column must give just "T.fld000". Both "T.*" and "*" must give every layout column joined by "|", in dictionary order. I build that expected string from `layout_.columns`. For every query, stderr must be empty and there must be exactly ROWS + 1 lines.

For the single parse I use trace level 400 and count occurrences of "SqlParse: before parse" on stderr. A plain SELECT must produce exactly one. Counting by repeated find is simple and does not depend on the surrounding trace format.

For the name clash I bind `-v fld000=<key of the second image>` and filter on `T.fld000 = :fld000`. The output must be exactly that key on one line. This confirms the host variable is not mistaken for the column, which would make the condition always true and return every row.

Separately, I rewrite the comma join in `column_text` as an explicit `if` followed by append. The old expression already produced the same string, but the conditional on two char-pointer branches added to a temporary std::string is hard to read. The behaviour stays the same. No production code changes for these tests as far as this file goes. If any of them fail, the fix belongs in the driver or the query layer, and that still needs a look.